Upper-casing the point flags in appendPointLine walks the text one byte at a time. On long flag strings this is slow. I want it faster, but the output must stay byte-for-byte the same: only 'a' to 'z' become upper case, and every other byte value, including those at 128 and above, is left alone.

Today appendPointLine copies the flags into the output and then loops over them. It changes each char that lies between 'a' and 'z' by subtracting 'a' and adding 'A'. I plan to handle eight bytes per step instead. Each word is read and written with memcpy, so alignment does not matter. I clear the high bit of every byte first, so adding the per-byte offsets for 'a' and 'z'+1 cannot carry into the next byte. A byte counts as a letter when it reaches 'a', stays below 'z'+1, and had its original high bit clear. For those bytes I shift the 0x80 marker down to 0x20 and XOR it in. Any bytes left over are handled one at a time with the old rule. The file also needs <cstdint> and <cstring>.

The risky cases are bytes like 0xE1 to 0xFA, whose low seven bits fall in the letter range, and lowercase letters lying right next to the word boundaries. The test should feed all 256 byte values after a prefix of 0 to 8 'q's. That moves every value through every position in the word and exercises every tail length. Each result is checked against the plain scalar rule.